Both Ogg hostile-file tests build the same fixture by hand. Each makes a temp folder and a "seven.ogg" path, calls writeSevenSecondOgg, and loads the bytes back. The helper also drops its intermediate WAV beside the target, named through withFileExtension, so where that file goes depends on the caller's path. The duplication makes the tests noisy, and more Ogg tests are probably on the way as the reader moves onto a shared track-reader base. I want one way to get the encoded seven-second sine file and its bytes, with everything kept inside a single temp folder.

Today writeSevenSecondOgg takes a target file. It writes a seven-second, 44.1 kHz stereo 16-bit sine WAV to a path derived from that target with withFileExtension ("source.wav"), then runs oggenc -Q on it. OggPastItsAudioIsSilent and OggFailedSeekIsSilence each repeat the same setup around it: a TempFolder, the seven.ogg path, the write, and loadFileAsData into a MemoryBlock. The second test only ever wants the bytes for its FailingSeeks stream. The first wants the bytes for OggPages and also needs the folder for its rewritten claims-nineteen.ogg.

I'll turn the helper into a small struct, SevenSecondOgg, that owns the TempFolder, the file, and the loaded data, with a make() that returns bool. The tests then fold their two ASSERT_TRUE checks into a single one on it. I'm not doing the work in a constructor, because a constructor can't report failure to gtest without an extra flag or a throw. A plain function that returns a tuple would also work, but the folder has to outlive the files the test writes, so the struct has to own it. The WAV then goes into the same folder as seven.wav instead of a derived name, which removes the dependency on the caller's path. Member order matters: temp must be declared before file so that temp.file can be used in file's initializer.

Inside make(), loading the data comes last in the && chain, so a failed oggenc run stops the chain before any read. In the first test, lying becomes seven.temp.file ("claims-nineteen.ogg"), and ogg stays as a reference to seven.file for the later reads against the honest file. The second test just passes seven.data straight to FailingSeeks. Nothing in OggVorbisReader needs to change for this. The reader's move to TrackFileReader happens alongside, and the tests go on using OggVorbisReader::open as before.

The assertions themselves don't change. The granule rewrite to 19 * 44100, the page-count check greater than 3, and the silence checks keep pinning the behaviour they already pin. What I need to confirm is that both tests still pass with the shared fixture, and that with oggenc absent make() returns false and the test fails cleanly at its assert rather than crashing on an empty block.